Two native modules each spell out the same lazily loaded HTTP clients (ClientSession, RestUtil, RestAsyncUtil) with their own copies of the import paths. The wanted outcome is one shared definition of that set, so the modules cannot drift apart when the paths change.

Today import_dependencies builds a `deferred` dict that holds jwt, aiofiles and PyJWK, plus three hard-coded HTTP client entries: ClientSession from aiohttp, and RestUtil and RestAsyncUtil from the halden_tessel_utils joblib utils. It then passes that dict to `defer` in halden_tessel_utils.common.security.deferred_imports. The trevisk module init repeats those same three strings. Its only extra entry is ClientResponseError. Because of this, a renamed module path has to be fixed in two C++ files.

I plan to keep the client set on the Python side, as `HTTP_CLIENTS` in deferred_imports, and pass it to `defer` as a second mapping ahead of each module's own entries. I'll keep a single `imports` handle so the module is imported only once. On the Python side, `defer` has to accept the extra argument, and `HTTP_CLIENTS` has to hold exactly the three entries I am dropping here. I still need to check that signature and how it treats keys that appear in both mappings. A test should check that both modules still expose ClientSession, RestUtil and RestAsyncUtil lazily, that jwt, aiofiles and PyJWK still resolve in this one, and that ClientResponseError still resolves in trevisk.